When the service stops, only bookings tied to a stored order are tracked and named if the stop cuts them. Custom service charges and revokes, 24TV packets, fund moves, promised payments, card payments, bookings without an order and reversals are not all refused once the stop begins, waited for, or named when cut. Money can therefore move in the core with no trace in our logs. Every call that moves money should be refused cleanly once the stop has begun. Calls already under way should get the stop's grace period. A call the stop cuts should be logged with what it was and what to check by hand. Card secrets must never appear in those lines.

Today `OrderBooking` only builds the order's quoted names and records them in the in-flight map, so `BookingsInFlight` can list them for the stop. `Book` checks `common::bookingDrain().Closed()` just before sending and returns NotSent if the stop has begun. `BookPayment(payment)` and `SendPayment` have no order and no in-flight entry at all. The custom service functions, `MoveFunds`, `PromisedPayment` and `CardPayment` return a plain `CoreResult`. Nothing in this header ties them to the drain or to the in-flight list. Money can move during a stop without a line that names it.

I want a single RAII object, `MoneyCall`, that every money-moving call creates before its send check. Its constructor asks the drain for a place with `Enter()`. If that succeeds, it registers a `BookingInFlight` entry that carries a `MoneyKind` (Booking, Reversal or Charge) and the names. The destructor erases the entry and calls `Leave()`. This is better than adding drain calls to each operation by hand, because the drain place and the in-flight entry cannot drift apart. If a call is refused, it gets no token, its destructor leaves nothing, and `Accepted` does nothing. `explicit operator bool` tells the caller that it must send nothing.

`OrderBooking` becomes a thin wrapper around a `MoneyCall` named by the order, with a kind so that reversals can use it too. It takes `string_view`s now, since it only formats them. It must be made before anything about the booking is written, such as its mark or its take. That way a refused order leaves no half-written state. `BookPayment(payment, order)` becomes the bare form for reversals, which log their own line. It returns NotSent when the order's place was not given. `Book` gets the place as well, and it still checks `Closed()` even for an admitted call. An admitted call may see the stop begin after it entered, and by then nothing should go out. The NotSent comment has to mention the stop. `BookPayment(payment)` and `SendPayment` keep their signatures, but they take a place of their own named by account id and amount.

Charges without an order need to say more than ok/message. A caller must not retry an Unknown, and a refusal caused by the stop must be distinguishable from an unreachable core. So the four custom service functions return `MoneyResult`, which extends `CoreResult` with the outcome, a cause, a `stopping` flag and the names. When the stop refuses a call, the result is NotSent with `stopping` set and the core-not-available message. Callers that only read `.ok` and `.message` should still compile, but each caller probably needs a look to decide whether to use the outcome. `MoveFunds`, `PromisedPayment` and `CardPayment` keep returning `CoreResult`; they only become money calls inside. `CardPayment` must name user, account and card id, never the card's secret.

Other pieces follow from this. `BookingLine::Names` needs an overload for `MoneyCall`, and the `OrderBooking` overload can forward to it. `CutByStopLine` has to word the line by kind: "Charge cut by the stop" with an unknown outcome that tells the reader to look the charge up, and "Reversal cut by the stop" for reversals. A charge outcome wording is also needed for never-sent and unknown cases. Reversal callers and the 24TV connect code probably need to construct their own calls, and that still needs checking.

Tests should cover every money call, from each custom service variant through the 24TV packet, move funds, promised and card payment to a booking without an order. Each case should check its path, its kind and the exact names it logs. After the drain closes, no call may reach the fake core. Each call must answer as a core that was not reached, and charges must report that the stop refused them. The drain then has to be reopened so the later tests still run.